When a server stops answering entirely, Ctrl-C today sends KILL QUERY and then keeps waiting, so the cancel never finishes. Cancelling should end the run even against a frozen server, and the help text should describe this and describe --timeout correctly.

The help text says Ctrl-C stops a statement the server is still working on with KILL QUERY, and the run ends as a cancelled run with status 130. That only works while the server answers. Today StopStalledStatement launches the stopper once, 300 ms after the cancel. Against a frozen server, KILL QUERY is never acted on, and the blocked call keeps waiting. In the worker, KILL QUERY now runs on its own thread with a short delivery limit. When it fails to land in time, or the connection is still open after it, the stopper closes the connection. The main form reruns the stopper every second while the run lasts, and a cancelled run whose connection was cut adds AbandonedConnectionMessage to the report.

This text therefore has to say that a server that does not answer has its connection closed. I also reword --timeout from "has sent nothing" to "has not answered", which better fits a wait on a server that never replies. Tests should pin three cases. A working server is stopped by KILL QUERY. A frozen server has its connection cut. The run's read limit ends the wait by itself. Tests should also check that the next use connects anew.